Routing a plain mouse message currently works out, on every dispatch, whether the workflow overrides TraceMouseAndKeys, by comparing the code its virtual resolves to against the default's. This sits on the hottest path of the workflow manager. The answer never changes for a given object, so it should be found once per workflow and remembered. Behaviour must not change: overriding workflows are asked on every traced dispatch, switching tracing off skips asking, and default workflows still write trace lines once a listener registers. A copy made as a different class must not inherit its source's answer.

Today RouteMouse, when the manager's trace state is not Off, calls TraceChoiceOf(this) and compares the result with defaultTraceChoice on every message. In that case, only when the two match and the state is not Heard does it skip RouteMouseTraced and jump straight to the handler. TraceChoiceOf is forced inline and resolves the virtual through the object each time, even though a given object's answer is fixed for its whole life.

I want to store the answer on the object as a three-state value: Unknown, Default or Own. RouteMouse then only tests whether the value is Default, plus the Heard state. Anything else goes to RouteMouseTraced, which is noinline and fills in the value the first time it runs, when the value is still Unknown. That keeps the vtable lookup off the hot path, so TraceChoiceOf no longer needs to be always_inline. Where WORKFLOW_KNOWS_DEFAULT_TRACE_CHOICE is not defined, the value simply stays Unknown. Every traced route then asks, which is correct, only slower. Renaming the function-pointer alias to TraceChoiceCode frees the TraceChoice name for the enum.

The subtle case is copying. A derived class can be copy-constructed from a plain SimpleWorkflow that has already learnt Default, and then override TraceMouseAndKeys. If the learnt value were copied along, that object would skip its own choice forever. So the member is wrapped in a small struct whose copy constructor and copy assignment deliberately leave the value alone, keeping it Unknown on the new object. Learning only happens on a traced route, meaning the state is not Off. A workflow dispatched while nobody listens still learns Default, and once someone listens the Heard branch sends it to the traced path, so its lines appear.

The test should pin down four things. An overriding workflow is asked on every dispatch, not just once. Turning tracing off means it is not asked at all. A default workflow first routed with no listener produces exactly one notification, from its own source, after a listener registers. A subclass copy of a workflow that has learnt Default is still asked its own choice.